Environment-map lookups run once per shaded ray that escapes, and each one currently calls the C library's atan2 and acos to find a texel, which is slow. I want a cheaper direction-to-texel mapping that still picks exactly the same texel as the library angles would. That includes the axes, signed zeros and the seam behind the viewer, so rendered images do not shift.

Today the map turns a direction into a column from atan2(x, -z) and a row from acos(y), using columnOf and rowOf. Both library calls are costly, and all the lookup needs is which texel a direction lands in, not the exact angle. My plan is to compute the angles with a cheaper form whose error has a known bound, and to resolve the rare cases that fall within that bound of a texel edge. A plain approximation could silently move directions across column or row boundaries, and nothing would catch it.

The test states the contract directly. texelOf(n) must equal columnOf(atan2(x, -z)) plus rowOf(acos(y)) times width, computed in double with y clamped to [-1, 1]. I use a width of 2048 and an odd height of 1023 so that row edges do not fall on convenient values. I use 200000 random directions from mt19937 with seed 3, and they are deliberately not normalized, so texelOf must treat raw vectors the same way the reference does. I also add every combination of 0, -0, ±1, ±1e-30 and ±1e-7. These hit the axes, the signed-zero branches of atan2, the jump between ±π where x is near zero and -z is negative, and values tiny enough to underflow in a naive ratio. The test needs <random> and <algorithm> for std::clamp. The angle code itself still needs its own careful check.